The test suites each carry their own way of answering message boxes. The page tests have a catcher that answers everything on the current thread with OK. The rescue tests have a watcher that answers boxes owned by a given window, with a chosen button. The startup tests read box text through their own helper. The three copies work differently, are maintained separately, and a fix to one never reaches the others. I want one shared helper for answering boxes and reading their text, used the same way by the page, flow, drive, rescue and startup tests.

There are two answerers today. pagetest::MessageBoxCatcher sets a 30 ms thread timer. On each tick it enumerates the current thread's windows for a visible "#32770" dialog that has a 0xFFFF static, pushes that text into a public texts vector, and posts IDOK. It only works while the box's modal loop dispatches the timer, and it uses a global g_catcher pointer. rescuetest::MessageBoxWatcher runs its own thread. It scans top-level windows for a visible "#32770" owned by a given HWND, reads the static's text and records it under a mutex. It clicks the configured answer if the box has that button and IDOK if not, then waits up to 200×5 ms for the box to close. The watcher's design is sturdier: it does not depend on what the modal loop pumps, its answer can change mid-test, and Texts() hands back a locked copy.

So I am moving the watcher's approach into a shared support/message_boxes header under testsupport, as MessageBoxAnswerer. MessageBoxText moves there as well, and the startup tests call it from that namespace. Then I delete both old classes, g_catcher, and the now-unused atomic, mutex and thread includes from the rescue fixtures. The flow and drive tests construct the answerer with no owner, because they never had one. That means the default form still has to catch the boxes the page shows on the test thread, which the catcher found by thread. I need to check how the shared class matches boxes when no owner is given. Call sites change from the public texts field to Texts(), which also closes the old unsynchronized access.

The existing tests already pin the behaviour down. The flow test expects exactly "Please wait while scanning", then "Please wait while cleaning" as the last text, and a total of two texts, so no box may be recorded twice. The drive test expects a single "Please select a drive". The rescue test starts with IDCANCEL, which must leave the row in place, and switches with SetAnswer(IDOK).